On screen, at the window's default size, the exponents of the powers of ten on logarithmic axes are drawn smaller than the base "10", and their strokes merge into an unreadable blob. The axis captions can also come out smaller than the numbers on the same axis, and the turned left caption can crowd those numbers. Exponents should be as readable as the plain numbers. An axis caption should never be smaller than the numbers of its axis, and callers need a way to ask how high one axis's numbers are drawn.

Right now a power of ten is drawn with the base at kBaseHeight, 1.3 hn, and the exponent at kExponentHeight, 1.15 hn. At the default window size that smaller exponent's strokes run together. The simplest fix is to draw the exponent at the same 1.3 hn as the base and the plain numbers. ExponentWidth already scales with kExponentHeight, so widths and spacing follow without more work. In LGVAX the comment about a power's height has to become 2.05 hn. I am leaving the 2.2 hn stride as it is, since it still exceeds 2.05, but that margin is thinner now and worth checking on dense decade axes.

The caption drawers in the model and rho plots pass their configured heights (HIMODV, HIDATV and the others) straight to CENTSY, with no regard for the numbers beside them. AxisNumberHeight gives only hn, and the header says numbers are drawn at 1.3 hn on logarithmic axes and 1.5 hn on linear ones. I plan to add AxisNumberTextHeight(frame, xAxis), which picks the factor from XLog or YLog and multiplies it by AxisNumberHeight. That way callers don't each repeat the log/linear rule. The callers then take the larger of their setting and that height. For the turned left caption they also move the centre out to 0.75 h from ExtentMinX, which leaves a quarter of its height clear.

Tests should pin down a few things. AxisNumberTextHeight should return 1.3 hn for a logarithmic axis and 1.5 hn for a linear one, with the X and Y flags kept separate. Exponent width should grow in proportion to the new height. A caption whose configured height is below the numbers' height should be raised to match them.